The version-2 branch in the fast-versus-pulse-by-pulse byte decode test packs a nested ternary onto one overlong line. Nobody can tell at a glance how the first half-wave is chosen. It should read clearly and fit the line width, without changing what the test generates.

The test that checks the fast byte decode against the pulse-by-pulse one builds `first` with one line of nested conditionals. For version 1 it is the pulse itself. For version 2, one draw in eight is 255, and otherwise it is `random() % (pulse + 1)`, so anything from zero up to the pulse. The second half-wave is then `max(0, pulse - first)`. The logic is fine, but the line overruns the width that the other test files are being brought under. The 255 case in particular, which deliberately overshoots the pulse, is easy to miss.

I only break the ternary across lines, aligned by branch, and add a short comment saying what version 2 draws. I keep the expression and the order of the `random()` calls exactly as they are, so the seeded sequence and every generated image stay identical. No assertion should change, and the test should pass exactly as before.